Images marked for pre-emphasis are played exactly as the bytes stand on disc. A cdrdao .toc image can mark a track PRE_EMPHASIS, and a cue sheet can say FLAGS PRE, but the marking is ignored. Such tracks come out of the outputs bright and harsh instead of being de-emphasised the way a real CD player would do it. Wanted: the table of contents records which tracks carry pre-emphasis, those tracks are filtered on their way to the output, and the user can switch the filtering off from the menu. That choice is remembered in the settings.

Today the extraction drive over a .toc or .cue/.bin image hands the output the raw samples of every track. The existing toc test expects the output's copy to equal the plain pattern over 90 sectors, and nothing in the TableOfContents says which tracks are emphasised. libcdio reads the flag from a .toc, so the source can fill a per-track `preemphasis` vector when it polls. The rip source needs the same from FLAGS lines in a sheet. There a FLAGS before any TRACK belongs to no track, other flags such as DCP leave a track unmarked, and the keyword is matched regardless of case.

I put the filter between the source and the output rather than in each output, so that every output gets the same treatment. It runs per track and starts from a clean state where an emphasised track begins. That way a track that follows an unemphasised one never inherits history from it. The filter and a process-wide `setDeemphasisEnabled`/`deemphasisEnabled` switch go in one shared header. The menu item PM_DEEMPH in Form1 drives that switch. The item is checked by default, is read from a Deemphasis key at startup, and is written as soon as it is flipped rather than at close.

The new toc test writes an image whose first track says NO PRE_EMPHASIS and whose second says PRE_EMPHASIS. It checks that the table of contents reads {false, true}. It then builds the expected bytes by running a fresh DeemphasisFilter over the second track's part only, from sector 10 through kDataTrack minus kTrack2 sectors. It plays from track 1 into track 2 and compares. Then it switches the filter off, plays again, and expects the untouched pattern. The switch is restored before asserting, so a failure cannot leak the disabled state into later tests.